When an AccessControl instance cannot be turned into firewall rules because its NetworkGroupRef points at nothing, or at an object that is not a NetworkObject, the only trace is an error line in the log. Users need to see the reason on the instance itself, next to Status, so they can fix the bad reference without digging through traces.

In this file, accesscontrol_get_hosts_parameters walks the candidate lookups and returns amxd_status_unknown_error when rv stays nonzero. accesscontrol_get_networkobject_parameters uses when_null_trace when amxd_dm_findf finds no object, and only traces when NetworkObjectIPList is missing. Neither failure leaves a reason anyone can read on the instance. The rule update elsewhere gains accesscontrol_set_reason, which keeps only the first reason of an update, and accesscontrol_set_status, which now takes a StatusInfo value. So the job here is to record a reason at each failure point.

I replace when_null_trace with an explicit branch because the macro jumps to exit before I could record anything. The trace stays, the reason goes in, then goto exit. The reasons are "NetworkGroupRef %s not found" for a path that resolves to nothing and "NetworkGroupRef %s is not a NetworkObject" when the list parameter is absent. Since only the first reason is kept, a later firewall refusal cannot overwrite these. Tests should check StatusInfo for a dangling reference and for a reference to the wrong kind of object.